Images inside rendered buttons look blurry on high-DPI displays. Decoded icon files get stretched from their small image even when the file holds larger ones. Offscreen bitmaps are allocated at one device pixel per logical pixel. Buttons should look sharp at any device pixel ratio. Bitmaps should keep reporting their logical width and height.

The system-icon code in this file has a private helper, DevicePixelRatio(TCanvas&), in its anonymous namespace. It reads the painter's device and returns its devicePixelRatioF, never less than 1. DrawSystemIcon uses it to choose how large an icon to fetch from the theme. Now the decoded-image drawing also needs the same ratio, so it can pick a larger frame from an icon file, and the bitmap is gaining a pixel ratio. I don't want a second copy of this helper. I'm moving it into the shared painting header, next to VisibleBounds, as an inline function that takes a const QPainter&. Taking the painter rather than the canvas fits that header, which already works on QPainter. Here I then include the header, call DevicePixelRatio(Canvas.Painter()), and drop the local helper and its <algorithm> include. The shared version needs <algorithm> for std::max.

The behaviour here should stay the same: a null device or a ratio below 1 still gives 1. A test should draw a system icon into a bitmap created with a ratio of 2. It should check that the cached icon is fetched at twice the density. It should also check that a ratio-1 bitmap still draws exactly as before.